In the editor, a selected brick is shown only by drawing its grid outline in bright green instead of dark green. On a busy round the two greens are hard to tell apart. The selected brick's outline should stand out clearly, for example by being visibly thicker.

Right now CBrickBase::EditorDraw fetches the grid polygon and draws it once at the brick's position. The colour is CColor(0, 255, 0, 255) when params->m_Selected is set and CColor(0, 128, 0, 255) when it is not. The outline is always one pixel wide, so a difference in green level is the only cue, and it gets lost among many nearby outlines. The collision polygon is drawn only for selected bricks, but that shows a different shape and does not make the grid outline easier to see.

The simplest way to thicken it, without touching CPolygon2D::Draw or its parameters, is to draw the same polygon four more times, offset by one pixel left, right, up and down. That gives a three-pixel-wide line in the selected colour. Unselected bricks keep the single draw, so their cost does not change. Draw already accepts float coordinates, so the offsets add straight onto at.x and at.y. A check should confirm that selected bricks draw five times and unselected bricks draw once.